The line (Excel) import window lays out its controls with a stacked box layout, and the status bar is simply added at the end of it. The option panel and grid should size themselves to the window as the other import screens do. The grid should stand 100 twips narrower than the window, and the status bar should stay fixed at the bottom without covering the grid.

Today ImportForm builds a QVBoxLayout with the menu, the Frm panel and the Gd grid, and DanExcelForm appends its Stb status bar to that layout through QDialog::layout(). The shared base is moving to explicit geometry: on each resize it places the menu, the panel and the grid from the window's outer size in twips. Once that happens, no layout exists to add Stb to, so the addWidget call has to go. Otherwise Stb would float unplaced, or the call would dereference a null layout.

Rather than have DanExcelForm place its bar itself, I let the base ask each form for its own status bar through a virtual that returns nullptr by default. The base then pins the bar to the bottom and takes its height out of the grid, and skips it when hidden. The line form also keeps a narrower grid margin, 100 twips against the default 200, which I set in the Kind that lineKind builds. A test should check that Stb sits flush at the bottom after a resize, and that the grid's bottom edge never overlaps it.